The window's "Start Reducing" always runs optipng from the program folder on each copy. The program's own PNG engine can be used only in batch mode. The command line even refuses --level and --optipng without --batch. I want the window to be able to reduce with the engine as well. It should use the Engine Level stored in settings, unless a level is given for this session on the command line; 0 means optipng. A level given for the session must never be written to settings. If the engine refuses a file, it should go to optipng, as batch mode does. If optipng is missing too, the engine's reason should be reported and the plain copy kept.

Today ReductionRun copies each listed file into the output folder as <base name>_reduced.png and runs the optimiser on that copy through RunAndWait. RunAndWait keeps the progress bar animating and lets window events run while the process works. The engine is used only from the batch path. The command line rejects --level and --optipng outside --batch, so the window cannot use the engine at all. The need is therefore mostly wiring: choose between optipng and the engine for each run, and make the engine's work behave like the optimiser's from the window's point of view.

To choose, I read SettingKey::EngineLevel. A session override, set through setSessionLevel and held in a std::optional<int>, wins over the stored value. Levels 1 to 4 pick the engine and 0 picks optipng. Anything else in settings, such as "5" or "max", falls back to optipng rather than raising an error, because a bad stored value should not break the window. The override must stay in memory and never reach settings. On the command-line side, --level and --optipng leave the --batch-only list. The level is validated through readLevel even without --batch, so the old "optipng without --batch" refusal case becomes "level five without --batch".

The engine runs off the GUI thread as a QFuture on an EngineWorkerPool, with EngineLimits. I could block on the future, but that would freeze the window and the bar. I would rather reuse the bar animation RunAndWait already has. I take its timer logic out into a small BarPasses helper and add WaitAnimating, which runs an event loop until a QFutureWatcher reports that the future has finished. Both waits then share the same pass text, pass value and text restoring, instead of keeping two copies of that code. abandon() must now also cover an engine job in progress: the run keeps m_engine and m_workers so the window closing mid-run can end the engine's work. The file being worked on keeps its plain copy, as it already does with optipng.

The refusal path needs care. reduceWithEngine returns true when the engine refused the file and optipng should take the copy. That only works if optipng is present. Without it, the engine's reason becomes the file's failure in the done message and the plain copy stays. The window still ends with "Done." plus the failure list. It must leave nothing extra in the output folder, meaning no leftover work files beside p_reduced.png.

For tests I need an optipng I can observe. I replace the program folder's optimiser with a script that touches a marker and then execs the real test optipng, and I symlink the built tamberlow-engine next to it. engineLevel is table-driven over stored values (none, 0, 2, 5, "max") and session overrides (2 over a stored 0, and 0 over a stored 3). It checks that the marker exists exactly when optipng should have run, that the copy is reduced with the same pixels, that the only message is "Done.", and that no setting write starts with the EngineLevel key.

engineRefusalGoesToOptipng builds a 1-bit palette image and pads PLTE with two extra entries. libpng accepts that, but the engine rejects it with "PLTE has more entries than the bit depth allows". With optipng present, the copy ends up reduced and the marker exists. With optipng removed, the message names p.png with that reason, and the output is byte-identical to the source.